The installer has two separate pieces of code for splitting text files into lines: the INI loader and the file line reader. They must treat carriage returns and line feeds the same way, and today nothing keeps them in step. I want a single line rule that both use, so the two readers cannot drift apart.

Right now TIniLoader::Feed walks every byte. On a carriage return it appends the run so far to pending_ and calls TakeLine. On a line feed it appends the run and skips the byte. ReadTextLine in the file utilities does the same job again: it scans a 100-byte chunk for a CR, strips LFs with its own AppendWithoutLineFeeds, and seeks back past whatever follows the CR. The rule is the same in both: a CR ends a line, and LFs are dropped anywhere. But it is written twice. I'll declare one helper in this header next to the loader, TakeLineText. It appends the text up to the first CR, without LFs, reports whether a CR was met, and returns the bytes used with the CR counted. Feed then loops over it, and ReadTextLine seeks back by got minus used. The header comment spells out the rule, including that a file with LFs only is one line.

FindLine loses its declaration here. Its definition and its test go away with it. Callers probably still need a check. For tests, I want to pin down a few cases: a CR landing exactly at the end of a chunk, LFs on both sides of the CR, input with no CR, and an empty count.